When a preview is rendered for a PDF page that a probe has already opened and kept, the preview takes that kept page. The render that later prints the page then has to open it again. A preview should render in a worker of its own and leave the kept page in place, so that the print render still finds it. It also needs a public way to request a preview render.

Today PdfRenderer::render hands render_pdfium and render_system to run_backends. Each of these goes through opened_pdfium_page or opened_system_page, which first tries take_pdf_page for the file's identity key and page index. Any render therefore consumes the page a probe kept, including one made only for a preview. The print render that follows finds nothing and reopens the file. To fix this, the backends need to know what the render is for. I'll pass a PdfRenderUse value down. For Print the kept page is taken as before. For Preview the take is skipped and a fresh page is opened, and the open_*_page helpers pass a preview flag to open_pdf_worker_page.

In this file I'll factor the shared part of render into an anonymous helper that takes the use and wraps both backends in lambdas. The member function pointers cannot carry the extra argument. The page-box check still runs for both uses. render_preview calls the helper with Preview. render keeps Print and its multi-page warning. The test should check three things: after a probe, a preview leaves kept_pdf_pages unchanged and produces correct pixels; the preview's worker winds down so that running_workers settles at the kept count; and the following render takes the kept page.